The terminal front end does not keep up with the wizard's pages now that their long work (opening a container, unlocking it, adding source rows) runs in the background. Questions that this work raises have to be answered on the front end's own thread, and typed lines should not be taken while a page is still busy. A run started with -q also ends the program without leaving its final progress and summary on screen. The terminal should answer the run's questions promptly, wait quietly while a page works, and always leave the run's final state and summary behind.

Today `Loop` steps the wizard, pumps it, and breaks straight out if `wizard.Closed()` is true. That early break is the problem for -q. When the run ends the program by itself, the loop never reaches the code that draws the progress page's final state or renders the end page's header and texts. Even when the loop does get there, the final progress is drawn only for a transcript (`!m_in.Terminal()`), on the idea that a terminal has shown it all along. That leaves the last bar state partly stale. The `SetQuitPause` setting probably exists for front ends that keep a window open. Here I want it at 0, so the program ends when the run ends and the summary stays as printed text.

The bigger need is that pages now hand long work to a background worker. Its questions and its "next" continuation come back to the owning thread through the runner's hand-over. This thread has to attach to it before `wizard.Start()` and detach on every way out of `Run`. A small RAII guard fits better than a call before each return. Each turn of the loop then calls `RunPending()` first, so that queued callbacks run before `Step` and `Pump`. The command-line flow elsewhere does the same attach, drain and wake-fd waiting around its own run, so the two front ends behave alike.

While `page->Busy()` is true, the page has no working buttons and should not receive typed lines. If I called `PageActions` there, it would offer actions that do nothing, or read a line the user meant for the next page. So a busy page gets a `poll` on the hand-over's wake descriptor, bounded by `ProgressPg::kPeriodMs`, and then the loop continues. The bound keeps `Step` ticking even if no wake arrives. I prefer this to sleeping in a fixed 20 ms loop: the wake fd lets the end of the work interrupt the wait at once. For the same reason, `m_in.Poll` on the end page and the progress turn, and the line read during a run, all take the wake fd. The progress turn's idle poll can then stretch to `kPeriodMs`, because a worker's question still wakes it immediately.

Edge cases are about ordering. A page change has to be handled before the `Closed()` check. That way, leaving the progress page always redraws its final state (now on a terminal too, passing `m_in.Terminal()` so it draws over the bars) and resets `m_progressLines`, and only then can the closed branch render the end page once. I guard the closed branch with `shown != page` so the summary is not printed twice when the end page was already showing. `stopReason` is still cleared on every page change.

Some action lambdas currently poke page fields directly: selection flags, `confirm`, `ignorePaths`. With background work and revision-based redraws, the page has to notice these edits. So I route them through page methods (`RemoveRows`, `ToggleRows`, `SetConfirm`, `SetIgnorePaths`). Those methods mark the page changed, and `RemoveRows` also ignores out-of-range rows. Those methods belong to the page classes.

A test of the pages already shows the background path: pressing Next leaves the page busy with no buttons, and serving the hand-over moves it on. For this front end, I would want a test that a -q run prints the final progress and the summary exactly once. I would also want a test that input typed while a page is busy is not taken as an action for that page.